In batch runs, product pictures are all downloaded and held in memory as images, and only then encoded and written to disk one by one on the main thread. Large products therefore pile up decoded pictures, and the JPEG encoding and writing cannot overlap the downloads that are still running. Each picture should be saved as its numbered JPEG while the other downloads continue. Pictures that fail should still be counted and skipped, and the first failed write should still be reported.

Today DownloadPictures runs worker threads, each with its own HttpClient, and fills a results vector. The batch code's savePictures then walks the returned list. It counts null images as failed and calls SaveJpeg for the rest, stopping at the first write error. All encoding waits until every download has finished. I'll pull the worker loop out into a helper that calls a handle(i, picture) callback per address, with a null picture when the address is refused, the request fails or the body doesn't decode. DownloadPictures keeps its current behaviour on top of that helper. The new file-saving entry point gets its own handler that calls SaveJpeg on the worker thread, counts saved and failed pictures, and keeps the first error under a mutex. A path-per-index list fits better than a callback because savePictures already builds paths by number.

The BatchSeams pictures signature must change to take the paths and return the save result. savePictures and the test seam must follow it. A test should cover a mix of pictures: a good one saved, a corrupt one skipped with no file written, and a path in a missing folder giving a non-empty error. The later picture must still be written, and the output file must begin with the JPEG marker bytes.